A few statements in the click benchmark and the screenshot tool run past the project's line-length limit, so the formatter keeps flagging them. They should be wrapped to fit the limit the way the formatter lays them out, with no change in behaviour, so formatting checks pass cleanly.

In the benchmark, `ClickBench::start()` prints its "start to list shown" timing with a single `std::fprintf` call whose format string shares a line with `stderr`. That line is too long. In `main`, the `QObject::connect` that wires `MainWindow::scheduleShown` to `bench->start()` with `Qt::SingleShotConnection` is split in a way that doesn't match how the formatter handles a call containing a lambda argument. I'll move the format string onto its own continuation line. I'll also rewrite the connect call so all of its arguments sit on one indented line after the open parenthesis. The text, the arguments and the connection type stay as they are.

The screenshot tool has the same kind of overlong lines. These are the `screenshot` and `calendar` `QCommandLineOption` declarations and the `analysisShown` single-shot connect. I'll wrap those the same way so both programs are consistent. There is no runtime behaviour to test. The check that matters is that the formatter leaves these files unchanged afterwards and that both programs still build and print the same output.